When an amount in the bank reconciliation record ("28. Conciliação Bancária") is too long for its 16-character Valor field, the validation message does not tell the user where in the system to correct it. The message should point to where these amounts are entered, the bank reconciliation screen under Contas Correntes. That way users can fix the data without guessing. Other value-bearing layouts need the same treatment.

Today the conciliação record declares Valor with F::value(16, "Valor", …) and passes no remedy text. The Contas Bancárias account fields in this file already carry a remedy, kSolucaoConta, which points to MANUTENCAO. So the value field is the odd one out. An overflowing amount probably surfaces with a generic or empty solution. F::value seems to accept an optional solution string as a fourth argument, the same way the saldo, pagamento and transferência layouts are being given their own, while the retenção layouts get theirs through F::unsignedValue. That needs a quick check against the Fields overloads. I'll add a file-local constant, kSolucaoValorConciliacao, that says "INFORME NO MODULO CONTAS MENU CONTAS CORRENTES, CONCILIAÇÃO BANCÁRIA", and pass it to the Valor field.

I'm not reusing kSolucaoConta because it names the MANUTENCAO screen. Reconciliation amounts are typed on the reconciliation screen, so a separate constant keeps each message accurate. Field order, widths and the other fields stay untouched, so output for valid data shouldn't change. The comment columns just need realigning. A test should feed an amount wider than 16 characters into a ConciliacaoRow. It should assert that the reported solution equals the new text, and that in-range amounts serialize exactly as before.